The `torvane scan` command only finds lost MFT records and FAT folders. Files that survive only as content, with no record or folder pointing to them, are not reported at all. The scan should also find such files by their content and count them in its summary. With `--json` it should print them under the "RAW files" folder, the same way `ls` and `recover` will show them.

Users also need two controls. One turns this content detection off when it is not wanted. The other reads a volume without its file system, sector by sector, for volumes whose file system is too damaged to trust. Users call these `--no-raw` and `--raw-mode`.

Right now RunScan walks the volume, calls ScanVolume(ws, std::move(options)), and saves the session if asked. With `--json` it prints each entry of ws.store.deletedEntries that has a path in the file system's tree. It then writes one line to stderr: how many entries the walk found, and how many more the free-space or whole-volume search added. Nothing in this path looks at file contents, so a file whose record is gone is invisible to this command.

The shared ScanVolume helper is changing. It will take a headerDetect flag and run carve::ScanWithCarving rather than ScanFileSystem, and the items found by content land in ws.store.rawFiles. This command therefore has three jobs. It must pass that flag, on unless `--no-raw` is given. It must report what ended up in rawFiles. It must accept `--raw-mode`. The raw-mode handling itself already lives in OpenAndWalk, which reads p.Has("--raw-mode") and opens the raw file system, so here I only need to add the flag to the allowed switches and describe it in kUsage. I'll put both new switches in the first usage line and explain them next to `--reverse`.

For output, I build a carve::RawItemTree over ws.store.rawFiles and go through every index. An item whose PathComponents come back empty has no place in the virtual folder, so I skip it. This matches the ls listing and keeps the count honest, because it counts only what a user could actually see. With `--json`, each counted item is printed through EntryJson with its slash path, the same as the volume entries. This loop sits after the deletedEntries loop, so RAW items come after the volume's own entries.

I am counting in this loop rather than taking a count from the scan result. The reason is that the count should match the printed lines exactly, and VolumeScanResult may not carry a raw tally; I'd need to check that. Counting rawFiles after the scan also works on the resume path. Probably the resumed store already holds earlier raw items, and they get reported as well.

The stderr summary gains "and N RAW files" before the ending clause. It uses GroupThousands like the other numbers, and the stopped and interrupted endings stay as they are. SaveEndedScan still runs before the listing. Whether the session file keeps rawFiles needs a look in the session code; otherwise a resumed scan would lose them. The exit code logic (ReportScanOutcome and saved) does not change.

A test should pin down four things. With `--no-raw`, the summary reports zero RAW files and no JSON lines under "RAW files" appear. Without it, a volume holding a known carvable file reports one RAW file and prints a JSON line whose path begins with the RAW files folder. `--raw-mode` is accepted by the parser rather than rejected as an unknown switch. A stopped scan still prints the RAW count with "before it was stopped".